The server's command-line tool offers no way to see the history the registry keeps: who included, changed, deleted, consulted or searched which record, when and from where, plus logins and logoffs. Administrators need to read that history filtered by record, operator, department and date range, export it as CSV, check that it has not been tampered with, and delete old rows for retention. They also need to hand a member everything kept about them in a readable file. Finally, the administration commands run from the command line should themselves appear in the history, so every action is accounted for.

Right now the dispatcher in executaZeltoServer looks up the named command in the comandos table, works out the database (the --db value, otherwise ZELTO_DB, otherwise sqlite:zelto-registro.db), and returns whatever comando->executa gives back. Nothing records that an administration command ran, and the table has no entries for reading the history or exporting a member's data, so neither is reachable from the command line.

I'm adding two entries to the table. "historico" accepts db, ficha, operador, departamento, desde, ate, csv, verificar and apagar-ate. "titular" accepts db, ficha, departamento and para. Both point at functions that I'll declare in a new header next to ComandosDeAdministracao.h. The help text has to say exactly how titular writes its output: a text file plus a CSV beside it, where x.txt gets x.csv and any other name gets .csv appended, mode 0600, and it refuses to overwrite an existing file. The tests should check all of that in the implementation.

To record commands, I capture the exit status, call registraComando(a, banco, saida) and then return that status unchanged. I do this once in the dispatcher rather than inside each command, so no command can forget to log itself and the exit code is stored too. "servir" is skipped because it is the long-running server, and its sessions are already logged as logins, consultas and so on. I pick it out by comparing against Comando::servir. Failed runs still write a row, so registraComando has to handle a database that can't be opened or has no schema without changing the exit code. That probably matters for "demo" on a new file and for a mistyped --db. Tests should check that a command such as verificar adds a row with its exit code, that servir adds nothing, and that historico --verificar still confirms the hash chain after those appended rows.